When a backup is made, the engine now checks the copy by reading it back. If the disk fails during that read, the user must be told it was a disk failure, never that the database is damaged. That read-back failure has to be covered alongside the other disk-failure cases, with no copy left behind.

The table in FalhasDeDisco.BackupQueFalhaNaoDeixaCopiaEDizPorQue already pins down several injected failures. These include the database read, the copy write, the disk filling up on the copy, the copy sync and the copy's journal write. Each has its expected message and answer. Backups now make the engine check the temporary copy before it takes its name, and a damaged source is reported as "não é um banco de dados válido ou está danificado". That check reads the copy back, so a read fault on the temporary file is a new path. It could be wrongly classified as damage.

I add a read case on the temporary file, next to its write case. It expects falhaDeGravacao and Resposta::Ok, the same as the other plain I/O faults. Disk-full stays one of the cases that answer with Resposta::Nao. The loop already checks that nothing is left behind, so the test pins down both the message and the cleanup.